Several integration tests launch psql against the TLS test server, and each one copies the same password environment, flags and connection arguments. The duplicated setup can drift between copies. Tests should instead get one shared way to start psql on the test server.

Right now the export fixture's psql helper and the import test's unterminated-quote case each build a QProcessEnvironment with PGPASSWORD set from postgresTestPassword(). Each then reads postgresTestConfig() and passes the same arguments: -X, -q, -v ON_ERROR_STOP=1, then -h, -p, -U and -d. The only difference is the tail: a -f script in one and a -c \copy command in the other. I'll put this in the shared test support, next to postgresTestConfig. It takes a QProcess by reference and a list of trailing arguments, so callers keep control over how long to wait, what exit code they expect and what stderr they read. A wrapper that returns an exit code would not fit the import test, which checks stderr for "unterminated CSV quoted field".

The header needs QStringList, plus a forward declaration of QProcess. The export fixture's psql() also changes. It now takes the statements as bytes and writes them to a uniquely named script under root itself, adding a failure if the write is short. The three call sites no longer write load.sql, copy-out.sql or the replay files by hand. The existing tests still check the same exit codes and outputs, so they serve as the check.